Several icons in the tile art read poorly. Obelisk runes are drawn as font glyphs, so where the font has no runic characters they become blank boxes, and the sixteen obelisks can't be told apart. The down staircase looks almost the same as the up one, apart from its arrow. The Egg Layer is a purple blob that doesn't look like a hen. Card labels always get a dark outline, which is hard to read on the light map-grid background. Each of these should be easy to recognise at small sizes, whatever fonts are installed.

Obelisk currently draws its identity with Label, using QChar(0x16A0 + k) over a small radial glow. That depends on the system font having the Runic block. Where it doesn't, every obelisk shows the same tofu box, or nothing at all. The glow is also faint: a gradient of radius 3.5 whose centre colour is just the rune colour lightened. A font fallback would only move the problem. The dependable fix is to draw the rune myself with Line calls, since we already build every icon from those primitives.

For the rune I want a shape that is distinct for each obelisk and derived from k, so I don't need a lookup table. A vertical stem with five optional strokes, each switched on by one bit of k + 1, gives up to 31 distinct marks. Using k + 1 rather than k means k = 0 still gets a branch and not a bare stem. The hue is k * 360 / 16, so k probably runs 0 to 15. That puts bits between 1 and 16, and at k = 15 only the crossbar bit is set. It still differs from all the others, but it is worth checking that the crossbar alone reads as a rune. Strokes are rare in shape. So I will also put the number k + 1 on the tile with the Tag helper, tinted to the rune colour, which I still need to confirm sits out of the way of the stem. I'm also widening the halo to radius 5, with a semi-transparent rune colour at its centre, so the glow shows behind the strokes, and I'm slightly widening the obelisk's base.

Stairs draw the same stone steps in both directions and differ only in the coloured arrow. For the down variant I'll add a dark filled triangle low on the left before the arrows are drawn, so it reads as a drop into darkness. The up variant is unchanged.

The Egg Layer case in Creature gets a full redraw. It needs a brown body with tail feathers and a wing, a head with a red comb, a beak and an eye, and the cream egg in front of the body at the bottom. The comb's top point reaches slightly above y = 0, higher than the crown on the Fighter honcho, which stops at y = 0. That is probably harmless because the painter doesn't clip at the 20-unit cell, but I should check the rendered sheet to be sure nothing is cut off.

In Card, the label outline is hard-coded to translucent black. On the map grid the background is light, so I'll choose a warm near-white outline when mapGrid is set and keep the black one otherwise. mapGrid probably already reaches Card, since it is used in the branch just above. If it doesn't, its signature and callers need updating.

Tests for generated art are hard to make exact. The useful checks are these. Each obelisk image for k from 0 to 15 is distinct from the others. Rendering an obelisk changes the same pixels whatever fonts are available. The up and down stair images differ in the lower-left corner. The Card label's outline colour follows the mapGrid setting. A visual pass over the regenerated sheets should then confirm the hen, the comb overflow and the tag placement.